The trailing comments in the SN388 header field structs are misaligned. In Sn388Block1Fields and Sn388ExtendedFields, the `//` comments sit in columns that don't match what the project's formatter produces. Other headers and sources in the decoder have the same problem: long one-line function bodies, over-wide calls and hand-spread tables. Running the formatter over the tree therefore produces noise diffs, which hides real changes in review. I want these files brought to the formatter's layout so they are clean under it. No behaviour, field, width or comment text should change.

The two structs in this header declare FixedText members, each followed by a trailing comment. The comment records which bytes the field comes from and how they are read, such as "decimal 1-3", "hex", "single" or "first 211 hex digits". The comments were lined up by hand. Sn388Block1Fields puts every comment in one column. Sn388ExtendedFields spreads its later block of text fields, from bytes793To800 down to ttmText, across a column that ignores the wider blasterStatusTexts line. Neither arrangement matches the formatter, so any formatting pass rewrites these lines.

The cause is whitespace only. The formatter aligns trailing comments across consecutive lines, and a member line with no comment breaks the run. In Block1, the uncommented byte20 through byte26 lines and the uncommented filterText line split the comments into three groups. The first group runs from receiverLineNumber to statusByte. The second is bytes27To30 and bytes31To32. The third is gainText alone. Each group then aligns to its own longest declaration, so gainText ends up with one space-pair gap. In the extended struct, blasterStatusTexts has the longest declaration in its run, so the comments from bytes793To800 through ttmText move out to meet it. The earlier singles, such as bytes565To644 and bytes705To720, are separated by uncommented lines and fall back to a two-space gap.

I could tune the formatter's alignment options to keep the old look. The other files being reformatted at the same time (the VORAX field structs, TraceHeaderInfo, TraceSamples::at, and the decodeTabled calls) show the project is adopting the formatter's defaults wholesale. Carving out a special case for one header would leave the tree permanently inconsistent. The alternative is to shorten names or reorder members so the columns look nicer. That would change the struct layout, and these structs are probably filled and visited by field order through the templated visitor below. So I only touch whitespace.

Edge cases are about not changing meaning by accident. Every type, template width, array size and member order has to stay exactly as it is, because the FixedText widths set how much text each field can hold. The comment text must stay word for word. Examples are "single; \"1\" when the value is 0" and "gain digits + \" dB\"", since they document the decoding rules. The message field and the visitor template after it stay untouched.

Alongside this header, the decoder source that goes with it needs the same treatment. That means splitting singleOf and doubleOf into multi-line bodies, wrapping the long labelOrFail call and the decodeTabled calls, and packing the synthetic-signal label table two entries per line. The VORAX and record headers get realigned comments and wrapped accessors. I should also check any other file the formatter would still touch, so the tree ends up fully clean.

A test here is mostly a build-and-compare. The project should compile unchanged, and the existing decode tests should produce identical output for SN388 and VORAX sample records. That confirms the struct layouts and the label strings were not changed. The useful guard is a formatter check in CI that fails if running the formatter on these files changes anything. That pins down the state this work is meant to reach.